The stock picker does not know who opened it. When a row is double-clicked, it looks up a session-wide "current stock caller" and a central routing table to decide which window's line to fill. If a second window opens the list later, picks can land in the wrong place. Opening the list by name alone, as the material query does, can still feed an earlier caller. I want the window that opens the list to own its picks until someone else opens it. The "stock at or below zero cannot be issued" refusal should still apply to every pick, whoever asked.

Today `FormCLXZCT::pickRow` copies every cell of the clicked row into a string list. It reads `session_.StockPickCaller`, resolves a route with `PickRoutes::stockFor` and a target with `Pickers::of(shell_).target(caller)`, and hands all of it to `pickStockInto`. That function decides both the refusal and what gets written into the caller's grid. The picker shows whatever refusal comes back. So the link between picker and caller runs through a session field that any window can overwrite. The picker also carries knowledge of every caller's grid layout through the route table.

I would rather the caller tell the picker, when it opens it, where a pick should go. I'll add an entry point that stores the caller widget and a hand-over callback. The picker then packages one picked material and passes it to that callback. Placing it on a line becomes the caller's job, and the picker gets back only an optional refusal text and title. The material list `FrmClcx` gets the same treatment, so the two pickers stay alike. `PickRoutes` then drops out of this file. Whether it can go entirely still needs a look.

Ownership needs a clear rule. When the list is reopened through the normal window path, which is how the material query opens it, I clear both the caller and the hand-over in `reopened`. A caller that wants picks must claim them again after opening. Otherwise a stale issue-entry window would keep receiving picks meant for nobody.

The zero-stock check belongs to the picker, not the caller, because it applies "whoever asked". I'll read the shown quantity from column 5 with `jetVal`. If it is `<= 0`, I show "材料的库存数量小于或等于零！不能出库" with title "提示窗口" and return before checking for a caller. That covers a missing quantity, a missing stock row, negative stock, and a tiny quantity that rounds to zero in the shown format, since the check reads the rounded text. Only after that, with no caller or no hand-over, the pick silently does nothing.

For the handed-over material I take code, name, grade and unit from the shown columns 0 to 3, and the conversion unit and factor from columns 7 and 8. Stock quantity and amount come from the shown texts in columns 5 and 6, so the issue line keeps the rounded figures the user sees. The planned price and the at-plan flag should be the catalogue's own values, not the formatted text. So `list` now keeps each `MaterialListing` in `listed_`, keyed by code, and clears it on every relisting. `pickRow` looks it up through the row key. I assume the row key is the same untrimmed code, which is worth confirming. `hasPlannedPrice` records whether the price was null, so the caller can tell "no price" from zero.

Tests should open the picker with a recording caller and pin down a few things. Every non-positive row gives exactly the one refusal and hands nothing. After `reopened` the caller is null, the refusal still shows, and a valid row hands nothing to the earlier caller. A valid pick hands the shown stock figures and the catalogue price, and the picker stays open.